Alert codes come out in different forms depending on where you read them: a decimal integer in the reports JSON and the alerts CSV, "0x"-prefixed hex in the monitor stream and the cloud upload. JSON times also lack a UTC offset. Scripts reading several outputs need one code format and times with offsets.

Here, when the code is atSealoraPassed or atSealoraFailed, BuildCloudRequest formats it with snprintf "%02X" into a small buffer and puts "0x" in front for the "AlertType" field. The monitor output does almost the same with its own "0x%02X" buffer. The reports JSON and the CSV write the raw integer, so 0x21 shows up as 33. The root cause is that each output formats the code itself. I'm adding one shared AlertCodeText next to AlertTypeToString that always gives "0x" plus two uppercase hex digits, taken from the high and low nibble. Every output will call it. A uint8_t always fits in two digits, so the width never changes.

For the cloud request the text stays "0xNN". What changes is that it now comes from the same helper, and the local buffer and snprintf go away. The CLI needs the same switch, plus ISO 8601 times with the local offset. The CSV expectation changes from "33" to "0x21". A test should check that the Sealora AlertType field still reads "0x" plus two uppercase hex digits.